Creating an archive is not crash-proof. If the process dies while a new archive is being written, a half-made file is left under the archive's name. That file blocks any later create of the same name, since the name is taken, and it probably cannot be opened either. A create that is killed at any point should leave either no archive at all or a whole, empty, loadable one, with no stray files in the folder. Two creators racing for the same name must still be told apart, so that only one of them wins.

Today `ArchiveMgr::create` opens the final path directly with `O_CREAT | O_EXCL`, has the loader save into it, and on failure closes the descriptor and unlinks the path. That cleanup only runs when the process survives. A kill or a torn write in the middle of `loader->save` leaves a partial file at the real name. The `Storage::fileExists` check then reports `AM_FILE_EXISTS` on every later attempt, and nothing ever removes the file.

I'll write the archive under a temporary name beside it, created with `mkostemp` from `path + kTextTempSuffix`. I'll clear old leftovers first with `Storage::removeStaleTemporaries`, and hold a non-blocking `flock` on the new temp so that a concurrent cleanup does not treat it as stale. After the save, and an fsync when `durable` is set, the file has to take the real name. `rename` is the obvious move because the code already uses it elsewhere. But it silently replaces an existing file, which would lose the exclusivity that `O_EXCL` gives today. `link` fails with EEXIST instead, so I'm adding `Storage::linkFile` next to `renameFile`, going through `mayChange()` like the other wrappers so fault injection counts it. For file systems that refuse hard links (EPERM, EOPNOTSUPP, ENOSYS), I claim the name with an `O_EXCL` open and then rename the temp over that claim.

Error mapping changes to match. `mkostemp` picks a unique name, so its failure no longer means a race. The race now shows up as EEXIST from the link or the claim and maps to `AM_CREATE_RACE`. EACCES still maps to `AM_OPEN_FAILED`. On a failed save the loader may already have taken the descriptor, so I close `fd` only when `loader->getDescriptor()` differs from it. After a link failure, deleting the archive closes the descriptor. Every path removes the temp. On success I sync the folder when durable, so that the new name survives a power loss. The journal setup after that stays as it was.

The test counts the writes of one clean create. Then, for both Kill and Tear at each write number, it runs a create in a child process and checks three things. If the archive exists, it loads with zero blocks; if not, a fresh create succeeds. And no other files are left in the folder. That pins down both halves: there is never a half-made archive, and nothing stands in the way of a retry.